The case table in the DbUtilitiesTest test for a one-statement copy ending as the row copy leaves off its last fields in most rows. The trailing refuse-empty-name flag and the stop-at progress text are simply omitted. Some compilers probably warn about aggregate initializers that skip members, so this table adds noise to a build that should be clean. Each case should spell out every field, so the build stays quiet and a reader sees at a glance which cases refuse empty names or stop early. The cases themselves should test exactly what they test now.

The test loops over a constant array of case structs. The struct ends with two members: `refuseEmptyName`, which has the default member initializer `= false`, and `std::string stopAt`, which has none. Most rows stop after the two brace lists of extra statements and rely on those defaults. The row for an empty text the target refuses gives `true` but leaves out `stopAt`. Only "stopped by the user" gives both fields. That is valid C++, but a compiler with missing-field-initializer warnings turned on probably flags each short row. It is the kind of noise that hides real warnings, or fails a build that treats warnings as errors.

The fix I want is to write `false, ""` at the end of every short row, and `, ""` after the `true`. These are exactly the defaults, so no case changes meaning.

I considered other routes. I could silence the warning with a pragma around the table, but that hides the next genuinely missing field too. I could switch to designated initializers, but they need a newer language standard than the project may target. They also force the names to be written in declaration order, which makes long rows like these much harder to read. I could drop the default member initializer, but then a missing field would be zero-initialised anyway and nothing would improve. Writing the values out is the least intrusive route, and it keeps the table readable. Each row now shows plainly whether it refuses empty names and where, if anywhere, the user stops.

I need to be careful about the edge cases. The `true` row must keep `true`. "stopped by the user" is already complete, so it stays untouched. The nested brace lists for the extra inserts and indexes must stay in their positions, so that the new values land on the last two members and not on a vector. No other code needs to change for this.

The test's assertions stay as they are. What the table should pin down is unchanged behaviour. Every case except the `true` row runs with empty names allowed. Only "stopped by the user" stops at the progress text "3 件中 2 件まで処理しました。". A clean build with the warning enabled then confirms the table is complete.